The plugin's argument parser only accepts an option and its value as two separate words, such as "-w 600" or "--warning 600". The forms getopt-based monitoring plugins normally accept, "--warning=600" and "-w600", are refused as unknown arguments. The same applies to -c/--critical and -t/--timeout. Existing service definitions written in those forms fail with a usage error, so the check never runs. The parser should accept the joined forms and treat them exactly like the separated ones, with the same validation and the same error messages.

Today ParsePluginArguments walks the argument vector word by word. -h/--help and -V/--version return at once. Any other word must be exactly one of -w, --warning, -c, --critical, -t or --timeout, and the following word is taken as its value. So "--warning=@5:9" does not match any option name and becomes "unknown argument '--warning=@5:9'". "-c900" fails the same way. Nothing in the loop ever looks inside a word for a value.

Rather than teach each branch of the loop about "=" and attached letters, I want to normalise the input first. A small step, AsSeparateWords, rewrites the vector into the separated form getopt would effectively see. A word starting with "--" that contains "=" splits at the first "=". A word longer than two characters that starts with "-" and whose second character is w, c or t splits after the second character. Everything else passes through untouched. The existing loop then only ever sees separated pairs, so there is one code path for validation and the messages stay as they are. Calling getopt_long itself would mean building a char* array and dealing with its global state, which is more than this needs.

With that in place I also want to flatten the loop. The value handling moves into SetOption. For the timeout it keeps the current rule: whole seconds from 1 to 3600, and the same message. For a range it returns "'…' is not a range" when ParseRange fails and otherwise assigns the warning or critical range. Help and version merge into one check. The misuse is chosen in one expression: unknown argument, then "needs a value" when the option is the last word, and otherwise whatever SetOption returns. The index then skips the value. Because the loop stops as soon as misuse is non-empty, that skip is harmless after an error. The old code wrote range.value_or(chosen) on failure and left the range unchanged. The new code simply does not assign, which has the same effect since parsing stops anyway.

There are edge cases to think through. "--timeout=" splits into "--timeout" and an empty value, which fails the number check rather than reporting a missing value. That seems right, because a value slot was given. "--bogus=1" becomes "--bogus" and is reported as an unknown argument, which is a cleaner message than before. "-w=5" splits after "-w" and leaves "=5", which ParseRange should reject. Long options never count as attached, because their second character is "-". A negative range such as "-5" stays whole, since 5 is not one of w, c or t. The split is applied to every word, though, including one that is meant as the value of the previous option. A value that itself looks like "-w…" or "--x=…" would be split too. Real ranges probably never look like that, but I want to keep it in mind. "-h" combined with other letters is not split and stays unknown.

Nothing else in the parser has to move. The check after the loop compares warning and critical via IsUpperThreshold and still runs on request.options as before. The help text probably deserves a look, to mention the joined forms.

The test should run one call that mixes all three shapes: "--warning=@5:9", "-c900" and "--timeout=3". It should expect no misuse, a warning range whose text is "@5:9", a critical range ending at 900, and a timeout of 3. That proves each form reaches the same setters, and that the "@" form survives the split intact. The existing cases still need to pass: bad values, "-w 700 -c 800", and "-h -x" giving help.